When contacts are imported from an address book server, a busy window appears while the server is read, and it cannot be dismissed. Escape and the close box do nothing. The only way out is to wait until the fetch ends by itself, within the client's timeouts. If a server takes the connection and never answers, that can be minutes. Users need a way to stop a fetch they no longer want. Stopping should end it promptly, show no error message, and leave the speed-dial list exactly as it was.

The fetch runs today on a worker thread. The window thread shows FetchBusyDialog, a QProgressDialog with its cancel button removed, a busy-range bar, and no-op overrides of reject() and closeEvent. The old comment explains why: a fetch could not be interrupted halfway, so nothing was allowed to take the dialog away early and let the window be used again. The fetch therefore always runs to completion. Against a silent server, that can mean waiting out the transfer timeout in CardDavLimits, which defaults to 300 seconds.

The real blocker is the fetch, not the dialog. So I am giving CardDavLimits a pointer to an atomic stop flag. The CardDAV session installs a libcurl transfer-info callback that returns non-zero once the flag is set. libcurl calls that callback about once a second even when the server sends nothing, which is what makes a stop land within about a second. The fetch then fails as an aborted transfer would.

On the window side, QProgressDialog's own cancel machinery does not fit well. Its cancel hides or resets the dialog straight away, but the dialog must stay up until the worker finishes. The reason is that the worker posts its result through QMetaObject::invokeMethod with the dialog as context. So I am building a plain QDialog with a label, a busy QProgressBar and a button box holding one Stop button in the reject role. Stop, Escape and the close box all go through reject(). That sets the flag and disables the button, and the dialog stays up. closeEvent still ignores the event after calling reject(). The dialog is only taken away by the existing flow when the result arrives. The button is named "BTN_Abort" so a test can find it, and it uses the existing Msg::ProgFormStop text. The dialog holds the atomic by reference. That works because the atomic lives in FetchServerContacts and outlives both the dialog and the joined worker.

After the join, FetchServerContacts checks the flag before it looks at fetch.ok and returns false without calling fail(). A stop is the user's own choice, so an error prompt would be noise. One edge case: the user may press Stop just as a successful result is arriving. The stop flag still wins, and the fetch is discarded quietly, which I think is right since the user asked to stop. Pressing Stop twice is harmless, because the button disables itself and setting the flag again is idempotent. The worker lambda now captures the flag by reference and passes the limits to FetchCardDav. That overload presumably already exists, but I need to check.

One test needs to pin the behaviour down: a stopped server import says nothing and changes nothing. The test uses a loopback listener that accepts the connection and never replies, so only Stop can end the fetch. The existing single-shot hook gets a stopFetch switch that clicks BTN_Abort as soon as the busy dialog exists. The test then asserts three things: the busy dialog was seen, the prompt received no requests, and the speed list still holds the one entry added beforehand. Proxy variables are cleared so the request goes straight to the loopback listener.

The existing tests, where the busy dialog waits until it is destroyed and then answers the preview, should keep passing. Their path only changes in that the dialog's class changes underneath them, and the dialog still carries the same object name.